Before a firmware upgrade, the interface's settings are kept only in memory, so they are lost if the upgrade is finished later from the bootloader, by the window or by the command line. Save them on disk at the start, offer them back afterwards, and discard them once they are written back or declined.

Right now `upgradeStateChanged` copies `heldSettings (link)` into `beforeUpgrade` when an upgrade begins. That copy lasts only as long as the window, so any path that finishes the upgrade outside this run can no longer offer the settings back. I want to save them with `upgraderecord::saveSettings` for the interface's serial and firmware version, then mark the stage as restarting. If saving fails, the status line says so and the settings stay in memory only. I also need a record of which serial's file is owed, so `owedBy` is reset at each upgrade start. Where it gets set when the offer is made still needs a look.

The file must go only once the settings are truly back on the interface or the user refuses them. So `transferEnded` calls `upgraderecord::forget` only when `allWritten`, using `std::exchange` so it runs once. If a write is refused, the record stays. For refusal, I prefer an optional `kept` callback on `askToWrite` over clearing inside it. `askToWrite` also asks about other writes, such as loading a settings file, and those owe nothing on disk. Tests should check four things: the record exists once an upgrade starts, it is gone after a complete write-back, it is gone after a decline, and it survives a partial or refused write.